The JSON reader must refuse any document holding more than 50000 values, wherever those values sit. It should not matter whether they are numbers, empty arrays, or objects nested in an array. The limit and its error message need pinning down so that a huge document is refused the same way whatever shape it takes. The dump command now writes its JSON through our own writer, so the writer also has to emit booleans and nulls in the same fixed layout.

The reader has a budget on how many values one document may hold, and the refusal message says "more than 50000 values". Nothing pins down what counts toward that budget or exactly where it stops. If the count is only taken for some kinds of value, or only in one parse path, a long array of empty arrays or small objects could slip past a limit that an array of plain numbers hits. I want the count taken once per value of every kind. The enclosing array is a value too, so an array of kMaxValues - 1 numbers fills the budget exactly and must still parse. One more item must be refused, and that should hold whether the item is "0", "[]" or {"a":1}. The object case adds two values per item, so it passes the limit well before the last item. It still has to fail with the same message. I'll loop over the three item shapes under SCOPED_TRACE, check that no document comes back, and check the message text.

On the writer side, dump now builds its output with our JSON writer instead of QJsonDocument, so the writer probably needs Bool and Null alongside the existing calls. The layout test should show that they follow the same comma and indent rules: "true" and "null" as bare words, a comma after the preceding empty object, and no comma after the last member before the closing brace.